The ringtone encoder builds its Smart Messaging payload by gluing "0"/"1" character strings together and then converting them to hex. The field widths hide in string literals, and some odd ones are folded in silently, such as a filler bit inside the "01001010" constant. On top of that, the converter object carries scratch state (the current scale and the instruction count) between calls. The encoding should be built from numeric codes with explicit field widths tied to the specification. The hex output must stay byte-for-byte identical, so the format can be read and checked against the spec.

Right now tempoCode, durationCode, noteCode and scaleCode return QStrings of binary digits. convert() concatenates those with literal strings such as kCommandParts "00000010" and kRingingToneProgramming "01001010". That last one is the 7-bit command id with a filler bit hidden inside it. The result then goes through padToOctet and bitsToHex. noteInstruction is a member function. It mutates currentScale and instructionCount on the RingtoneConversion object, so a conversion leaves scratch state behind in public fields. The width of each field can only be learned by counting characters in a literal.

The picture message code is moving to a shared BitWriter, which offers appendBits, appendOctet, padToOctet and toHex. I'll use the same writer here. That puts one bit-assembly path in the codebase instead of string concatenation. The code tables become integers written as 0b literals, so they still read like the spec. Every field gets a named width constant: kCommandIdBits, kSongTypeBits, kTitleLengthBits and so on. The comment at the top cites Nokia Smart Messaging 3.0.0. The hidden filler bit becomes an explicit padToOctet after the 7-bit ringing-tone-programming id. This matches the old output, because 8 + 7 bits pads to 16 with a single zero bit. I could have kept the string path and only named the widths. But the bitField/bitsToHex helpers exist only for this style, so switching removes the need for them here.

The awkward part is that the instruction count goes out before the note instructions, while the old code learned the count as a side effect of emitting the notes. I'll split the work into phases. First, patternNotes resolves each token into a small PatternNote holding its note, duration, specifier and scale codes, plus a scaleChanges flag. Then instructionCount counts one for tempo, plus two for each note with a scale change and one for each note without. Then appendNoteInstructions writes the bits. With that, currentScale, instructionCount and noteInstruction all leave the class and its header. previousScale starts at -1, so the first note always gets a scale instruction, just as the old empty currentScale did.

Edge cases. The count field is 8 bits, and appendBits with width 8 has to keep only the low bits, as bitField did. A pattern that long is refused by the kMaxRingtoneHexDigits check anyway, and the comment records that. tempoCode must return the index unchanged, with the default 0b01000. A title character becomes one octet through codec::windows1252Byte via appendOctet. The title length field is 4 bits. Whatever limits title length elsewhere should still hold; I'll leave that as it is. Lookups keep their fallbacks: pause for unknown notes, a quarter note for unknown durations, octave 5 for unknown scales. Trailing padding before kCommandEnd still comes from padToOctet.

Besides this file, the header needs int return types and updated comments, and the two scratch members and noteInstruction come out of RingtoneConversion. Any tests or callers that compare code functions against strings like "01000" have to compare against integers instead. That still needs a look across the project. The bit_string include is no longer needed here.

Tests should pin exact hex output for a few known RTTTL tunes against values produced before the refactor. Useful cases are a tune with octave changes, dotted notes, a default-only tune, an empty title, and one over the length limit, which should clear hex and leave ready false. Add checks that each code function returns the right integers, including nearest-tempo rounding where b=120 maps to 125. Converting twice on the same object must give identical results, proving no state carries over.